Test timeouts that wait on a child process are measured in wall-clock time. On a loaded machine, such as a busy CI box or a parallel test run, a child that is simply starved of CPU gets killed or reported as hung, and tests fail spuriously. The bound should count only the time the child actually spends running.

Right now waitChildFor sets a steady_clock deadline of now plus bound. It polls waitpid with WNOHANG every 5 ms and sends SIGKILL once that deadline passes. The e2e GameProcess::waitForExit sets the same kind of deadline with a 50 ms poll, but returns -1 instead of killing. Both charge the child for time it spends queued behind other work, so the bound really measures how busy the machine is rather than how slow the child is. Raising the bounds would only hide this, and it would slow down the detection of real hangs. Instead I measure the child's own time with a per-pid clock, kxtest::RunClock from support/RunClock.h, and compare its seconds() against the limit, converting the milliseconds bound to double seconds.

Other things stay the same. The WNOHANG loop, NOT_WAITED when waitpid fails, and the SIGKILL path keep their current behaviour. One edge case is a child that blocks or sleeps without using the CPU. Its own time barely grows, so the wait could run much longer than the bound, and the clock's semantics need a look on that point. I apply the same clock to GameProcess and tighten its poll to 10 ms, and I update the header comment on waitForExit. A test should pin down two things: a CPU-starved child is not killed early, and a busy-looping child is still killed once the bound is reached.